The detail screen's praise list shows a blank name for any praiser who has no nickname, so the praisers line gets empty gaps or stray separators. The feed already handles this by counting such a praiser but showing no name. The detail screen should match the feed.

When the praise list response arrives, praiseListAnswered walks each entry and pushes nick into posterFavour, uid into favourUidArray, and a full record into posterFavourInfo. It also sets isFavour when the uid equals the current user's. An empty nick therefore lands in posterFavour, and whatever renders that list shows a blank name. The feed skips empty names, so the two screens disagree.

The smallest fix is to leave out empty nicks from posterFavour only. The uid should still go into favourUidArray, the record should stay in posterFavourInfo, and the isFavour check should stay as it is. That way a nameless praiser still counts toward the total and can still mark the post as liked by me. As a result, posterFavour and favourUidArray can now differ in length. I need to check whether any code indexes one by the other's positions. A test should give a list with one empty nick and check three things: posterFavour leaves it out, favourUidArray and posterFavourInfo keep it, and isFavour is still set when that uid is the current user's.